The segment view tests have grown past the cases this file should own. Besides the empty, past-the-end, short-sample and flat-trace checks, they also cover which cell is current and how that sets `CurrSegment`, the yellow playhead line, and the stereo zig-zag and two-trace layout. Those checks depend on exact palette colours and line counts. The file should keep only the empty and past-the-end cases, cells past a short sample, and the flat trace past the end. Its opening comment should describe exactly that, so readers know what is covered.

Today the segment view suite has six tests. Three of them I want to keep: the empty and past-the-end cases, cells past a short sample staying background, and the flat trace at the centre past the end. The other three check finer points of rendering. `WindowStartChoosesTheCurrentCell` moves `WindowStart` around and reads the x or y of the single current-cell fill. It also checks that `CurrSegment` follows, and that it keeps its old value (55) once the start is beyond every drawn cell. `OnePlayheadInTheFirstCellThatPassesIt` counts the vertical yellow (255, 255, 0) lines while the channel plays at position 300, and then expects none once playing stops. The stereo test fills an alternating ±20000 sample and expects a red single-view trace of 200 - 5 - 1 lines. It then checks the grid line total with two traces per cell, and that the left values sit above the row centre and the right values below it.

All three encode a lot of layout arithmetic: cell width 50, row height 40, insets of 2, `CELL_COLUMNS` and exact RGB triples. A small change to how the current cell is marked, or to colours and spacing, would break them even when the behaviour the file is meant to guard has not changed. The goal is a suite that stays focused on the boundary behaviour. So I am removing these tests rather than rewriting them to be looser. A loosened version would still need the colour lookups to find the current cell or the playhead, so it would keep most of the same fragility.

The header comment currently lists "which cell is current (and CurrSegment), ... the playhead, ... and the stereo traces". Once those tests are gone, it has to be reduced to the three remaining topics, or it will promise coverage that no longer exists. The closing brace of the remaining short-sample test needs care. That test ends with a `grid(true)` call, and the playhead test directly after it goes away, so the surrounding braces and blank lines must come out balanced.

Some edge considerations. `currentFills()`, `single()` and possibly some uses of `linesIn` were called only from the deleted tests. They are probably fixture helpers shared through `viewtest.h`, so they likely stay. Still, I should check whether any file-local helper now becomes unused and draws a warning. `framework/palette.h` is still included; I need to look at whether anything left in the file uses it before deciding to keep it. The flat-trace test still uses `linesIn`-style lookups and `mid`, so nothing it relies on is touched.

The same pruning is happening alongside in the 3D view tests, where the red-slice, playhead and projection-response tests are removed and the header comment is reworded. It also happens in the mixer render and effect-path tests, where several exact-sample ramp, offset, volume and pan tests go. I am keeping each file's header comment in step with what it actually contains. Whether the dropped behaviours are covered anywhere else is something I still need to look into separately. It does not block this change.

No new test is needed here. What matters is that the three remaining tests still build and pass unchanged. Those are background-only drawing for empty and past-the-end segments, 1 + 20 rects and 20 × (4 + 1 + `CELL_COLUMNS`) lines for a sample one frame short of 20 × 128, and a trace that ends flat at the row centre. They are the contract this file now pins down, and running the suite will show whether anything they depended on was lost with the deleted tests.